The deadlock transition, which fires only when no other transition is enabled, is built by its own hand-written routine instead of going through the completion every other transition gets. That routine writes each Ov = Vv itself and logs fixed zero counts under "REPLACED VARIABLES", so its body and its log entry can drift from what ordinary transitions produce. I want the deadlock transition treated as an ordinary transition with an empty body, so its frame, markings and log output come from the same place as every other transition's.

Today `deadlocktradd` takes the deadlock-free condition D from `INFOdeadlockfreecond` (or the constant 0 when there are no transitions) and builds `!(D) : body`. The body comes from `unchangedbody`, which walks the VAR section, calls `fatal("read")` on anything that is not a declaration, and nests `O<name> = V<name>` equalities to the right. It also writes "diff 0; eq 0; replaced 0;" to `qeblog` whatever the model holds. So this one transition has its own frame logic and its own log text, separate from the frame completion and next-value marking used for ordinary transitions. Any later change to those passes would not reach it, and the log line is a constant, not a real count.

Rather than keep the helper in step by hand, I will build `!(D)` with an empty body, run `PROGaddeq` on it with the VAR section so frame completion fills in `v = v` for every declaration and logs it, then run `PROGaddnextv` with marking 1 so the left sides become next-state variables, which should give Ov = Vv. Both functions come from `program/f2p1.h`, so that include is needed, and `unchangedbody` can go. I still need to check that `PROGaddeq` accepts a null body, and that it handles an empty VAR list the way the old code did, which returned a null body in that case. The old `fatal("read")` check on non-declarations is gone, so I should also see how `PROGaddeq` treats such entries.

The log now holds whatever frame completion writes, so exact-match log expectations in the load tests probably need loosening, for example to a prefix check against the golden dump. Tests should pin down that the deadlock transition's frame matches an explicit empty-body transition, and that `-ck df` still gives the right verdict on a model with a terminal state.